The plugin's stored values can still be lost or undone when its own saved copy and the host's configuration disagree. A reset made from the settings page can come back after the game exits without unloading. A stale host configuration can undo newer counts. Typed values that are not numbers can end up stored. Harmless oddities in the copy, a pipe or link in the cfg folder, or a non-ASCII user folder can make values go missing. Whichever file is really newer should win at the next start. Each of these situations needs its own story in the stored-values suite.

The stored-values suite has a `StoredValues` fixture whose `savedCopy()` points at `rafta.cfg` under `bakkesmod/bakkesmod/cfg` in the workspace's appdata. Its `played()` prefixes the harsh host and a match to a script and expects status 0. Both are tied to the fixture's single `workspace`. Several of the new stories must loop over host timings or file contents, and each pass needs a clean `SimWorkspace`. I'll turn the two helpers into free functions, `savedCopyOf(workspace)` and `playedIn(workspace, script, options)`, and have the fixture members delegate to them. I prefer that to building fixtures by hand or resetting the shared workspace between passes.

The core problem is ordering. The host executes its configuration after load, whenever `config-delay` says. The plugin's copy is written at every commit. Neither file is always newer. So the stories vary the delay over 0, 0.5 and 2 seconds and check what survives. In one story a page reset writes only the copy, and then come exits without unload and a settings-window close that rewrites the host's file. The host's old 57 must never come back, and counting must go on from 0. That is run both with a configuration that counts its saves and with one that counts none. In the reverse case, a value typed in the console and then written by `writeconfig` or by closing the settings window is newer and has to win at the next start.

For a host that can no longer write its configuration, I remove owner write permission from the config file. Status 4 is expected, since only the host's own write fails. The position, style and total of 59 must all hold after a restart. Between passes I rewrite the copy's 59 back to 58 so the next pass continues from a known value. For a newer configuration the plugin cannot find, I pass `--config` pointing elsewhere and replace the cfg folder with a plain file so no copy can be written. Then I restore the folder and expect the host-executed total and style to be taken.

The robustness stories cover several cases. Copy variants include one with no final line end, trailing blank lines, a BOM with CRLF, comments and a trailing comment, and unknown cvars and bind lines. None of these may make the plugin say the file is damaged; the output must not contain "endommag". A fifo placed where the copy is must not be read, and a symlink planted at `rafta.cfg.new` must not be written through. Afterwards the victim file stays untouched and the copy is a regular file. A user folder named in accented Latin and Greek is run through `runProgram` with `--appdata`, so a reload mid-game finds the stored total. Typed `nan`, `inf` and `abc` must leave 100 held and stored.

For the drag, the trace should show `writeconfig` at least 8 times, as the page always wrote. The copy, though, should be written only when the drag ends. Counting trace lines can't show the copy's writes, so I watch the folder with inotify for `IN_MOVED_TO` events named `rafta.cfg`. That assumes the copy is written to a new file and renamed into place, which the `.new` name suggests. I allow one or two such events, and the final copy must hold 1920.

Finally, the kill test today checks only that both files are whole. I'll add a next start with a 1.5-second delay and read the "chargé avec valeur différée" line. Its total must be at least the larger of the two files' totals, since neither was reset. A small `StoredTotalIn` helper reads that total and gives 0 when the file or the key is absent.